Pressing the preview's save button just as the last page of a job arrives, while the printer is still finishing, can produce a saved report whose page count is wrong. Such a save should hold every page, so the saved file matches what the user sees.

TBRPrinter's FinishJob probably lets pending messages, such as BRM_PROGRESS, reach the preview before the final page count is settled. If the preview's handler calls SaveReportFile at that point, the file gets the count from before the job finished, and reopening it with TBRPageList shows fewer pages than were drawn. I still need to check exactly where FinishJob hands control to the event loop against where it closes the last page and updates the count. I plan to settle the count before any message can run. I would rather not make SaveReportFile refuse or defer a save during finishing: the user pressed save and expects a complete file now.

The test starts a job and draws three pages, each with text. Before FinishJob it posts one BRM_PROGRESS event to a MessageSink whose handler saves to a temporary file. It then checks that the sink received exactly one message, which shows the save really ran during finishing. Reopening the file must show Count() equal to 3.